Opening the client's database has three problems today. On a fresh account with no ~/.config, the open fails because the folder is missing. The database file, and any folders made for it, take whatever the umask allows, so other users can often read them. Files from earlier starts stay readable too. When the disk is full, the real cause is probably hidden behind a version question, and an empty database file is left behind. What I want: missing folders and the file are made for the owner alone, and older files are narrowed without touching shared folders. A full disk is reported as what it is. An empty file is removed only if this start made it, and a later start with free room works normally.

At present `R7Database::init` sets the database name and lets SQLite open it. It then calls `createMissingTables`, which runs each CREATE and INSERT without checking the result. Two things follow. If the parent folder does not exist, the open fails outright, and the existing `unableToOpen` test relies on exactly that by pointing at "/missing/folder". If the file can be opened but not written, as on a full disk, the open succeeds because SQLite writes lazily. The table creation then fails silently, and `readVersion` finds nothing. That probably surfaces as an incompatible database instead of the actual error, and the empty file stays for the next start.

On the library side, `init` will create the missing folders and the file owner-only before SQLite touches the file, since the journals take the file's mode. It will check the first write and send every failure through one routine. That routine deletes the file only if this start created it and it is still empty.

Because the folders are now created, the "missing folder" path no longer fails. I will keep `unableToOpen` meaningful by putting a plain file where a folder of the path should be. That fails no matter what the client tries to create.

For permissions I want two tests and a small `modeOf` helper that stats a path and masks the mode with 07777.

The first covers a new home that has no .config. I set the home itself to 0755 and force the umask to 022 around the open, so the test shows the client does not lean on a lenient umask. The test expects .config and the nested folder at 0700, the file at 0600, the home still at 0755, no unable or incompatible signal, and version 1.0.1.

The second covers an older file. It takes a 1.0.0 schema file at 0664 and expects it narrowed to 0600. The folder holding it may be the shared ~/.config, so its mode must be unchanged, and the migration and the rows must still come through.

A full disk is the hard case: faking ENOSPC through the Qt SQL layer is not realistic. Instead I re-run the test binary as a child under `unshare` with a private mount namespace and mount a 512k tmpfs on a folder in the test home. Root needs only -m; anyone else also needs a user namespace, so -Urm. The child takes a new argument in `main`, like the existing crash child. Doing this in a child keeps the mount out of the test process.

The child does four things in order:
- creates an empty "existing.db3" and fills the rest of the tmpfs with 4096-byte blocks until a write or flush fails;
- opens a new path, then the existing empty file;
- removes the filler;
- opens the new path again.

For each open it connects to `unableToOpenDatabase` and `incompatibleDatabase` only for that call. It records the messages, the incompatible count, whether the file is left and its size, and the version when there was no failure. It prints all of this as one compact JSON line.

The parent pins down the following. For the new file: exactly one unable message containing "full", no incompatible signal, and no file left. For the existing file: one unable message and no incompatible signal, with the file still present at size 0, because a file that was already there must never be deleted. After freeing space: a clean open at 1.0.1. The child's stderr is forwarded so that a mount or exec failure shows in the log, and a non-zero exit or empty JSON fails the test with the output attached.